The `--range-top`, `--range-bottom`, `--range-left` and `--range-right` options are held to fixed limits that do not follow the input. Wide frames cannot be fully covered, and a region that runs past the frame is not caught against the real frame size. The region should cover the whole frame unless given, and any given edge should be checked once the frame size is known. `--preview` should accept several frames at once, with a separate file for each. `--keyframe-window` given without `--keyframes` should be refused as a usage error, since it has no effect.

Today every track option, including the four region edges, goes through the same check in `ApplyValued`: the parsed value must lie between the track's fixed `minimum` and `maximum`, or parsing fails with "is outside the range". That makes sense for thresholds, but the region is really bounded by the frame, which is only known after the input is open. A fixed maximum either rejects valid columns on wide frames or lets rows through that are past the bottom of a short one. `ParsePreview` takes exactly one `FRAME:FILE`, and `--keyframe-window` parses happily even when no key frames exist to open it.

For the region I will split the check in two. At parse time a region edge only has to be a row or column: 0 or more, and within int32. `trackGiven` records which edges the user actually set. A new `ResolveRegion(options, width, height, &tracks)` fills in the edges that were not given so they cover the whole frame. It checks the given ones against `height - 1` and `width - 1`, and it rejects a top below the bottom, a left past the right, and a region only one row high or one column wide. The alternative would be to drop the region tracks' fixed range and clamp silently at run time. But a user who types 1008 for a 1008-wide frame has made a mistake, and saying "0 to 1007" is more useful than quietly clipping. Failures from `ResolveRegion` stay usage errors, just reported later.

For previews, the text before the colon becomes a comma list. Each item is trimmed and must be a whole number from 0 to INT32_MAX. An empty item, as in "3,,4", or an empty list, as in ":p.png", is rejected with the same message. The frames are sorted and de-duplicated, so `preview.frames` replaces `preview.frame`. `PreviewPath` decides the file name. For a single frame it keeps the name as given. Otherwise it puts "-N" before the extension, and the extension must be found only in the last path component, so "dir.d/noext" becomes "dir.d/noext-7" and ".hidden" becomes ".hidden-7".

The key-frame gate needs `keyFramesGiven`, because an explicit "--keyframes 0" must count even though it is a real list. With that in place, `--keyframe-window` without `--keyframes` fails and the message names `--keyframes`. This affects the table-driven range test. It loops over every track, including the window, so each of those parses now passes "--keyframes 0" to keep the gate open. In the same loop a region edge one above its old maximum must now parse. One below (which is -1 for the region edges) must still fail, but not with the fixed "low to high" wording. The help text for the range options also no longer states a fixed range, so the help test skips the range check for any option starting with "range-".

Separately, kernel selection moves out of options into its own header, and `ResolveKernelLevel` now returns a bool and fills an error string instead of returning a `ParseResult`. The kernel test follows that signature. It still checks that scalar and automatic always resolve, and that 3DNow! and SSE are accepted exactly when `ProcessorCanRun` says so. The caller in the program's setup needs the same update, and the `cpuid.h` include leaves options.

The tests should pin down several cases. The default region for a few frame sizes must be the full frame, including odd ones like 33x17. A partial override keeps the other edges at the frame's limits. Each rejection should carry its distinguishing text. Non-region tracks such as `dotThreshold` must pass through `ResolveRegion` unchanged. For previews, the tests should cover the malformed lists, sorting and de-duplication of "900,100,2600,100", and the file-naming cases.